Positions from the GPS receiver arrive in the receiver's datum but are drawn on charts as though they were in the chart's datum. On a chart with a different datum, the boat appears offset. Positions should be converted to the active chart's datum before display.

In this file, the chart store exposes `datumLookup(Database&)`, which returns a `DatumLookup` closure. The closure opens `Datums` and finds a `ChartDatumRow` by key. `LoadChartRecord` uses it to fill in the chart's datum name and ellipsoid. The app now has to convert receiver positions with `DatumConvert`. That code, in `App`, refers to a `datumLookup` of its own from the geo side, probably declared in `geo/datum.h`. Leaving the chart store's generic `datumLookup` and `DatumLookup` names beside it invites an ambiguity or a wrong pick, so I am renaming the chart-side pair to `chartDatumLookup` and `ChartDatumLookup`. I prefer this to renaming or overloading the geo function, because these names describe chart rows specifically.

The rename touches the header declaration, the type alias, both `LoadChartRecord` signatures, and the call in `DatabaseChartProvider::loadRow`. Behaviour there stays the same. `loadRow` also needs to pass the loaded datum out through `shown.datum`, so the app can track the active chart datum. I still need to check how `activeChartDatum` gets its value from that. The receiver hook returns early when `gpsDatum` equals the chart datum. A test should pin that no-op case, and also check that a datum key that differs from the chart's actually shifts the position. `LoadChartRecord` tests still need the lookup to return nullopt for a missing key, which falls back to WGS-84.